The sentence and bitmap line steppers repeat the same "show the band, then finish the line" and "end of a reveal, save the picture, hold again" sequences in several places, so they can drift apart. I want one shared path for each, with behaviour unchanged. The unused span field in EffectState should go.

Right now stepSentence and stepBitmap each handle a pass-through entry in phase 0 by hand. Sentence entry 1 and bitmap entries 1 and 2 run a pass, call showBand, and call finishLine if the pass is done. stepExitEffect does the same show-then-finish, but it takes its done value from effectState(line).done. Phase 2, the reveal, also runs twice: run the pass, showBand, and when it is done copyBand from working_ into saved_ and beginHold(line, 3). The effect entry in phase 0 repeats stepEffect, showBand and beginHold(line, 1), which is probably what stepEntryEffect already does. I need to confirm that before switching to it.

I'll add two private helpers that take done as a bool. The passes (stepTextPass, stepBitmapPass, stepScrollUp) return their result instead of setting effect state, so a helper that reads effectState itself would not fit them. stepExitEffect can pass effectState(line).done. The order has to stay the same: showBand comes before finishLine, and before the copy into saved_, so the saved picture is the one that was shown. byFlag has to reach finishLine unchanged. I believe nothing reads span, but I'll grep the whole project before I drop it, and stepDday probably needs the same check.

Tests should pin down these cases:
- A passed-through sentence finishes with no hold.
- Bitmap entries 1 and 2 finish.
- An effect entry goes to hold phase 1.
- A finished reveal stores the band and enters hold 3.